The vocabulary grid keeps its words in a way that is wasteful for large lists, and its row storage is moving to a compact packed store. Edited and deleted rows must still read back correctly afterwards. The main-window tests should keep checking the same grid contents.

The main-window tests read the grid by indexing `window->grid().rows()` like a vector, as in `rows()[1].text` and `rows()[2].text`. With the packed store, `rows()` probably no longer hands back a plain container of `GridRow`, so subscripting will not compile there. The store answers by index instead: `row(i)` returns a whole row, and there are field accessors `text`, `translation` and `mark`. I switch these two checks to `rows().row(i).text`. The per-field accessor would work just as well. Returning a full row keeps each test reading as before, and the other test files I am updating use both the whole-row and the per-field accessors.

The checks themselves stay the same. After F3 commits the typed cell, row 1 must still read "neu". After Ctrl+Delete removes the selected range with no question asked, the grid must hold 5 words with row 2 reading "word 8". That second check also confirms that deleting a range from the packed store keeps the remaining rows in order. Packing under repeated large edits is covered by the grid's own test, so these window tests only need to keep compiling against the new accessors and keep their meaning.